When neither VORN_PIPE_DIR nor XDG_RUNTIME_DIR is set, pipe sockets land straight in the shared /tmp. Any other user can then put a socket of the pipe's name there first. The fallback should be a folder only the current user owns and can enter.

Today PipeFolder tries VORN_PIPE_DIR, then XDG_RUNTIME_DIR, and otherwise returns "/tmp". NamedPipePath then builds "<folder>/NAME.pipe" from that. /tmp is shared and world-writable, so another user can create a socket of the same name before our server binds. The user checks on both sides stop anyone from talking to the wrong peer, but they do not stop the name from being taken. I will fall back to /tmp/vorn-<uid> instead. I create it with mode 0700 when it is missing. I lstat it so a symlink is not followed, and require that it is a directory owned by getuid(). If its mode is not 0700 I chmod it, since the folder is ours anyway. If any step fails I return an empty string.

NamedPipePath then has to treat an empty folder as refusal rather than building "/NAME.pipe". The header comment that describes where the pipe lives needs updating to match. Tests should cover several cases with both variables unset: the folder is created at 0700, an existing folder with looser mode is tightened, a symlink or a plain file at that path is refused, and a folder owned by another uid is refused. The last case is probably only testable as root. The length check against sun_path still applies after the change.